The MQTT event and device-status publish topics lose events under load. Each topic receives from the event bus with no room to hold anything. While it is busy publishing one event, and a publish can wait on the broker, the bus cannot hand over the next one and it is dropped. A burst of alarms or status changes therefore reaches the broker only in part. Events that arrive in a burst should be queued and forwarded in full. The two topics also repeat the same receive loop and rendering code, and that copied code should stay consistent.

Today `EventTopic::Run` and `DeviceStateTopic::Run` follow the same steps. Each checks `template_`, then logs and returns the same formatted "内容为空" message. Each creates its bus channel with capacity 0 and subscribes it. Each then starts a task that loops on `ch->Recv(st)`, wraps every `Forward` call in `utils::RunGuarded`, and on exit unsubscribes and closes the channel. The `Forward` methods and the loop in `AllDeviceStateTopic::Run` also share a block: set a view on the interpreter (`js::SetAlarmView` or `js::SetDeviceStatusView`), copy the error into `r.error` if that fails, and otherwise call `js::RunTemplate`.

The loss comes from the zero capacity. The task takes a new item only after the previous `Forward` returns, and `Forward` publishes, which can block on the broker. Going by the base-class comment, the bus waits only about a second to hand an event over before giving up. So any event that arrives while a publish is in flight, past that wait, is gone.

I could change the `0` to a larger number in both `Run` methods, but that keeps two copies of the loop, and they would drift the next time one is touched. I will move the whole sequence into `ForwardingTopic` as a template, `StartForwarding<Item>`. It creates a `utils::Chan<Item>` holding `kBacklog` (1024) items, subscribes it through a passed-in function pointer, and runs the same guarded loop that unsubscribes and closes on exit. Each topic then passes only its name, its subscribe and unsubscribe functions, and a lambda that calls its own `Forward`. This depends on `eventbus::AlarmChannel` and `DeviceStatusChannel` being `utils::Chan` of `model::AlarmHistory` and `model::GoDeviceStatus`, and on the eventbus subscribe functions taking a `const std::shared_ptr<...>&`. I still need to check both so the function pointers bind. The header also needs the channel and task includes.

In this file, `Render` becomes a small template that takes the view setter as a function pointer. It keeps the existing behaviour: a failed view yields a result with only the error set, and the template is not run. `EmptyTemplate` wraps the log-and-return pair so the message format is written once per topic instead of twice. All the log texts stay as they are. The other topics, and the write-result channel that gets its own backlog, are handled alongside this work.

Some edge cases remain. A backlog of 1024 only postpones loss: a sustained flood that outpaces the broker still fills it, and the bus drops again after that, which I accept. When the task is stopped, items still queued are presumably not forwarded, because `Recv(st)` should return empty on stop. That matches the current behaviour for anything not yet handed over. The forward lambda captures `this`, which is fine only because the base destructor and `Stop` end the task first. I should confirm that still holds. `name` is captured as a `const char*` to a string literal, so its lifetime is fine. `RunGuarded` still confines an exception to the one item.

Tests should cover four things. First, a burst of events pushed faster than a slow publisher forwards every event, in order, as long as the burst stays under the backlog. Second, an empty template returns the error carrying the topic and starts no task. Third, a failing view setter produces an error result without running the template. Fourth, stopping the topic unsubscribes and closes its channel.